The frontend and the emulator-settings tool each build the same SQL text for listing an emulator's parameter sets and for listing all emulators, with separate copies of the quoting. Everyone should share one definition of these queries. Also, a parameter set saved without a name is listed with an empty name, but it should be found again when looked up by that empty name.

Today the settings editor has its own local `setsOf`, which writes "SELECT * from setting where [id_emula] = '…'" around `Sql::escape`. `FrmMain` has a near copy in `setsQuery` with its own `quoted` helper. The text "select * from emulatori" is written out in several places in both programs. The plugin registry also wraps `Sql::escape` in quotes by hand. I want these queries in one shared place so that `LoadSettingList`, `showSet`, `openOneSet`, `playSteps` and the emulator lists all build the text the same way. Quoting should happen in one spot as well. The plugin query can move to a quoting helper in `Sql`. After the move, `FrmMain`'s `setsQuery` and its header declaration go away. The includes in each file need updating, since some files no longer use `Sql` directly.

Looking up a single set needs more than a shared query. A set can be stored with `[nome]` Null, and the list shows it with an empty name. A plain `[nome] = ''` comparison never matches a Null, so that set cannot be found again by the name the list shows. For an empty name I'll take the emulator's set query and add "[nome] = '' or [nome] is null". Any other name goes through the shared by-name lookup. I'll still check how the rest of this file calls the single-set lookup.

Tests should pin down the exact query text. The emulator name must be escaped, including an apostrophe. An empty set name must match both an empty-text row and a Null row. A real name must match only that name.